Two comments in the Recordset code read like change notes rather than descriptions of what the code does. One uses "now" and the other appeals to what appending "has always done". They should state present behaviour plainly so readers aren't misled about when or why it happens.

In `loadColumns`, after the columns are built, the statement's `whereColumn` and `orderBy` are replaced with `rowColumn` lookups, and `table` is set from `layout.table`. The comment above this says the names "now" take the file's spelling. "Now" could be read as "since a recent change" rather than "from this point in the function", so I'll say "from here on". In `appendFieldChunkFromFile`, when bytes are already pending for the column, the file is read with `sys::readFile` and passed to `appendFieldChunk`. The comment justifies this by what appending "has always done", which is history, not a reason. The real reason is consistency: a file after bytes is handled the same way as bytes after bytes.

I'm only rewording comments, so nothing in the code's behaviour moves. There is nothing new for a test to pin down. I should still confirm that `appendFieldChunk` really joins pending bytes in memory, so that the new wording is accurate.